When a reply from the storage service is refused as not being one whole XML document, the fault is too vague whenever the cause is a bad character. A NUL byte in the text, an escape character, bytes that are not UTF-8, or an element name whose namespace prefix is never declared are all reported only as "malformed". Users and maintainers cannot tell which character or name broke the reply. The check should name these faults separately and give the offending character, bytes or name, so the refusal message says why.

Today CheckXmlReply returns kMalformed for every parser refusal that is not an undefined entity, a bad character reference, or content after the document element. A zero byte inside an element, or a zero byte anywhere in the text, comes back as plain kMalformed, as do a stray 0xFF byte and an unbound prefix. ReplyFaultText therefore has nothing specific to say. The document check now tells these cases apart as kForbiddenCharacter, kNotUtf8 and kUndeclaredPrefix. The detail reads like "U+0000", "0xFF" or "q:Contents".

In this test file, the two cases built from zero bytes (zero and zeroInside) must now expect kForbiddenCharacter rather than kMalformed. Their boolean column stays as it was, because the change alters only the fault reported, not whether each case is accepted. The other malformed cases keep kMalformed.

ReplyFaultText needs a sentence for each new fault. For kForbiddenCharacter it should name the code point and say XML does not allow it. For kNotUtf8 it should put the byte in parentheses. For kUndeclaredPrefix it should name the element through DisplayText. When no name is known, as with a prefixed attribute where the detail stays empty, it falls back to a general sentence about an undeclared prefix. The SaysWhy test should pin down all four exact strings, including that empty-detail fallback, since messages reach users verbatim. Whether other callers switch over ReplyFault still needs a look so the new values are handled there too.